The table-driven tests each declare their own little Row struct just to list cases, and then repeat "row." on every use. In the race-start stake test this adds noise, and it also forces a cast of the stale stake into game::Integer inside the loop body. The same pattern repeats across the suite. The table tests should read as a plain list of cases with named columns, and should carry the right types without casts.

In TheStakesAreTakenAtTheStart I declare a local struct Row with pick, bar, stale_bet, purse, label and fortune, then iterate an initializer list of Row values. The body reads every field through row. The stale stake is held as int, so assigning it to mutable_state().PlayerBet needs a static_cast to game::Integer. None of this is wrong, but the struct exists only to name columns. I am making the same cleanup in the payout, race-selection, start-up, MIDI and music-fallback tests.

I'll replace the struct with a const array of std::tuple, typed int, int, game::Integer, int, const char*, bool, and iterate it with a structured binding that names the columns where they are used. Typing the third column as game::Integer lets the cast go. One comment above the table says what each column means, so the meaning does not depend on field names. The per-row comments stay beside their rows. In other tests I pass a braced list of a Row alias straight to the loop, which also works. Here I prefer a named array because the tuple type is long.

Behaviour must not change. I keep the same three cases and the same expected tuple: purse, label, the parsed label as the bet, the fortune button state, and the mascot's 50. I keep the existing branches too: a pick below 6 clicks that lane, and a nonzero stale stake is written before StartRace. The third row still pins down that a leftover stake of 500 is clamped to the purse and shown as "100".